The password-masking test only checks the fields it already knows by name. If a password field is added to the login or admin screen, or an existing one is renamed, and it is left unmasked, the test still passes. It also checks only one non-password field for over-masking. I want the test to confirm that, across both screens, exactly the password fields hide what is typed and no other field does.

The current PasswordsAreMaskedAndUserNamesShown test walks a hand-written table of screen, object name and expected echo mode. For each entry it builds that screen and looks up the QLineEdit by name. That only covers the names in the table. A password edit that nobody lists is never looked at. Of the fields that should stay readable, only adminUser is checked, so another field masked by mistake on either screen would slip through. I'd rather the test ask the screens what they actually contain. I build the login and admin screens once and go through every QLineEdit each one holds. I collect the object names of the edits whose echo mode is Password and compare that list against the exact expected names.

This one comparison fails in both directions. A password edit left in Normal mode drops out of the list. Any other edit set to Password, including adminUser, shows up as an extra entry. An unnamed masked edit would appear as an empty string, which is also a failure worth having. The QStringList comparison is order-sensitive. findChildren returns children in creation order, and a screen that overflows gets its controls moved into a scrolling pane. So I need to check that both screens create their fields in the order I list and that the order survives that move. Sorting both sides is the fallback if it doesn't. The recursive findChildren should still find edits that end up inside the pane.